Form slot numbers are hard-coded in several places: the screen-to-slot table, per-file constants such as the difficulty, garage and results slots, and the result-screen pairs. They can drift apart silently. Give each form slot one shared, named definition with unchanged behaviour.

Today `form_slot_of_screen` indexes a bare integer array in which screen 9 maps to slot 16, screens 3 and 10 fall back to 0, and anything past the end returns 0. Other files repeat the same numbers in local constants: `kDifficultySlot` is 1, `kGarageSlot` is 8, `kResultsSlot` is 4, and the result screens pair 12 with 11. Nothing ties these copies together, so a layout change in one place breaks the others unnoticed. I'll introduce a `FormSlot` enumeration with a `slot_number` conversion and rewrite the table in terms of it. That puts each number in one place and keeps the table readable.

The values must match the old ones exactly: Main 0, TrackIntro 16, Qualify 10 through LoseChase 14, WinFinal 15. The callers' local constants get replaced, and `kUnlockSlot` probably needs an enumerator of its own. A test should check every screen from 0 to 16 against the old mapping, and check that an out-of-range screen still gives 0.